Checking a catalogue is slow when it is long. For every entry, the search checks whether the file systems can hold that entry's files. On POSIX this means a stat walk and two pathconf calls for each of the entry's three paths. The catalogue names thousands of files below the same few folders, so this work repeats. The system should be asked once per folder, and the refusal results must stay exactly as they are now.

PlacementRefusal takes a placement and the update folders. It picks the home folder by checking whether the destination starts with folders.documents, otherwise folders.program. It then calls NameRefusal for the destination, the staged file and the unpacked file. On POSIX, every NameRefusal call walks up to the nearest existing ancestor with stat and queries _PC_NAME_MAX and _PC_PATH_MAX. AddCatalogueLine calls this for every catalogue line, so the limits of the same three folders are fetched again and again. I will split NameRefusal into a TNameCheck object. Its constructor looks up the limits once, with 255 and 4096 as defaults when pathconf gives nothing, and a const Refusal(relative) applies them. On Windows, Refusal keeps the MAX_PATH test and the component test against the stored folder.

PlacementRefusal becomes TPlacementCheck. It holds a copy of the folders plus one TNameCheck each for program, documents and staging. FetchCatalogue builds it once before the loop and passes it into AddCatalogueLine.

The prefix choice must stay the same. A destination under documents is checked against the documents limits, and everything else against program. Staged and unpacked files are always checked against staging. The substring offset must still be the matching folder's size.

One thing I have to accept is that the limits are read before the loop. If a folder gets created partway through, the check does not see it, and that is fine for a single search.

Tests should pin that refusal messages match the old wording, for a component that is too long and for a path that is too long. They should also cover a destination under documents versus one under program.